Today's screen content test only guards the career menu, and only against button captions whose text texture is wider than the caption. Texts elsewhere, such as on the main menu, the top bar palette and the stats gauges, can still be drawn on a texture of a different size from their window. They then look stretched or squeezed, and no test catches it. The check should cover every text window, not just button captions, and both width and height. It should also run on those other screens, and report which screen and which text are wrong.

Right now `ExpectCaptionsUnsqueezed` walks a container recursively. For each child that is a `guiButton` it compares the width of the button's text texture with the caption's width, and it fails only when the texture is wider. The test calls it once, on the career menu. So a texture narrower than its window, which reads stretched, passes. So does any height mismatch. So does any `guiText` that is not a button caption. Every screen other than the career menu goes unchecked.

I want to generalise the helper rather than add separate checks. I'll rename it to `ExpectTextsAtTheirOwnSize` and have it match any child that is a `guiText`, then require that texture width and height equal the window's width and height. I compare them as a pair with `EXPECT_EQ`, so the failure message prints both sizes at once. The message carries the container's name and the text's name, because text names probably repeat across screens. I still recurse into inner containers, because texts sit nested. I expect a button's caption to be a `guiText` child of the button. If the button is itself a container, the recursion reaches it. If not, captions would be missed, and I still need to check how `guiButton` holds its text. An equal-size check is stricter than the old less-or-equal one. Any screen that relied on a wider window with a smaller texture will now fail, and the drawing code or layout in other files probably needs adjusting so the texture follows the window.

In the big screen test, the main menu, main palette and stats palette are constructed inline inside `emplace_back`. I need to keep pointers to them, as `mainMenu`, `topBar` and `gauges`, beside the existing `career` pointer. I'll run the helper over the four of them with a short loop over an initializer list of `const guiContainer*`. That needs `coMainMenu` and the palettes to be `guiContainer`s, which their use here suggests. The loop stays where the single call was, after the screens have loaded. That way sizes are settled by then.

The test should pin down two things. Every text on these four screens is rendered at exactly its own size in both dimensions. A mismatch names the screen and the text. I'm leaving the other screens out for now. They can be added to the list once their texts are known to conform.